The StartProcess tests only check that failures are swallowed and S_OK comes back. Nothing checks that a valid command line actually launches a process. Add coverage that a real command starts and produces its effect, so a silent no-op regression would be caught.

Today the SShell tests for StartProcess pass an empty SString and a quoted path to a program that does not exist, and expect S_OK both times. Those tests would still pass if StartProcess never launched anything, because it returns S_OK whatever happens. The return code cannot show success, so the test has to watch for a side effect outside the call. I'll run cmd.exe from the system directory, found with GetSystemDirectoryW rather than hard-coded, and have it echo "started" into a marker file inside a TestFolder.

StartProcess probably doesn't wait for the child, so the test polls. It reads the marker with TestFolder::ReadFile, sleeps 100 ms between tries, and gives up after 100 tries. The marker path and the cmd.exe path are both quoted because folder paths may contain spaces. The final check is that "started" appears at position 0 of the file. That shows the command line reached the shell intact, redirection included.